When the editor runs as a web server (`vantrel serve`), login callbacks that arrive through the vantrel: address cannot find the running editor, so share sign-ins never complete. `vantrel open-url` needs a way to locate a live editor and hand it the URL. If the editor cannot be made findable, the user should be warned, and nothing stale should be left behind after it stops.

Today RunServer binds the server, prints the library folder and the Ctrl-C hint, starts the listener thread and the root controller, and does nothing that lets another process discover it. A separate `vantrel open-url` invocation has no way to know the port or to prove it is talking to the right editor. My plan is to publish a running-editor record in the documents folder once the port is known, at the path from RunningEditorFile. I point it at the loopback address, which a LAN-bound server also listens on. I also hang the resulting RunningEditor off ApiContext::runningEditor so the open-url route can check the presented token. Until it is published that pointer stays null, and the route answers 503.

Publishing can fail. That should not stop the server, so I only write a message to err explaining that vantrel: login callbacks won't reach this editor. On shutdown, after the listener joins, I withdraw the record, and only if it was published. Tests should pin down three things: a record appears while serving, it disappears afterward, and the route refuses requests when there is no record.